The logo-circles effect only simulates its rays for the first minute of its local time: after that they freeze, however long the item lasts. Moving back in time makes it rerun every tick from the start. A first jump far into the item can run up to a minute of ticks in a single frame. Driven attributes are also not read at each tick's own time.

The rays should keep moving for the item's whole length and still show the same picture at a given time however that time was reached. Seeking back should be cheap, and no single frame should stall on a long catch-up.

Today AdvanceTo turns fTime into a tick count: the floor of the time times kTicksPerSecond, plus a small epsilon, clamped between zero and kMaxTicks (sixty seconds of ticks). If that count is below _nTicks, it calls RestartRays and resets the angle and the morph speed, then calls Tick until the counter catches up. The clamp is why the rays stop after a minute. The restart is why every seek back replays from zero, which gets costly once the morph's phase is reached. Drivers are probably applied once per frame, not at each tick's time.

The project already has a clock for this, rvSimulationTicks, and the ECG and tunnel effects move onto it as well. It keeps snapshots so a move back starts from the nearest one. It caps a first far move by a frame budget, starting the rays that far before the time. It calls a per-tick hook so I can apply the drivers at each tick's time. I prefer it to raising kMaxTicks or adding my own checkpoints, because that would duplicate what the clock already does and would not bound the first jump.

So I replace _nTicks with the clock and keep the last frame's Plan. I fold the restart into one RestartAll, used both by OnEffectStop and by the clock's restart step. RestartRays stops touching a tick counter, and Init and OnEffectStop reset the clock.

A snapshot holds the phase, length, shrink, radius and angle. It saves the morph state only in phase 2, since that is when the morph is built. Restoring a snapshot taken before the morph's phase puts the morph speed back to its start. The cost estimate counts the ring's points while it grows and the morph's entries and nodes, plus the drivers.

Tests should pin down several things. A frame at a given time matches a run from the start. A seek back matches playing forward. The rays still change past sixty seconds. A snapshot taken mid-morph restores the morph exactly. After a stop, the next start grows the rays again from the ring.